The benchmark reports how long building the search index takes, but nothing reports how long it takes to verify an index that is already on disk. That verification runs at the start of every run, before the index can serve searches. I want the benchmark to time it twice, once with the index file already in the page cache and once with it evicted first, and to make it runnable on its own with `--only index_verify`.

The benchmark's search figures already measure a fresh build through a StartSearchIndex and WaitForSearchIndex pair, plus a scan of the folder for the .wmidx file. For verification I can reuse that pattern. I make sure an index exists, call StopSearchIndexes, start the index again and time how long WaitForSearchIndex takes to return. The cold case has to evict the file from the page cache first. So before restarting, I open each .wmidx in the folder and call posix_fadvise with POSIX_FADV_DONTNEED. This needs the fcntl and unistd headers. I run the cold pass first and the warm pass after it, because the cold pass itself leaves the file cached. If either wait fails, the run fails.

There is a catch in WaitForSearchIndex. Each round waits until the slot is idle, and if the index still isn't fresh, it gives up as soon as the slot is idle. Right after a restart, the verification job may not have started yet, so the wait could return false too early. I will give the slot a count of jobs started so far. The wait then gives up only when no new job has started since the slot went idle. The main program must also treat `index_verify` as a known `--only` value and print both timings.